T-SQL batches and procedures that use cursors (DECLARE CURSOR, OPEN, FETCH, CLOSE, DEALLOCATE) cannot run today, because the executor has no handling for these statements. Scripts that loop over a result set with a cursor, a very common T-SQL pattern, need to execute correctly.

runLeaf switches on the statement kind and hands each leaf statement to a typed runner such as runCreateTrigger or runDeclareVariables. It has no cases for the cursor statement kinds, so a parsed cursor statement never reaches a runner. I am adding five cases, DeclareCursor, OpenCursor, FetchCursor, CloseCursor and DeallocateCursor. Each casts with statement.as<> to its AST type and forwards to a matching run function, which I declare in the runner header next to the other runners. Keeping this one-case-per-kind dispatch follows the existing pattern and keeps all cursor logic inside those five functions.

The translator's CURSOR_STATUS support depends on this state. It looks cursors up in m_context.localCursors or session.cursors.global and reads cursor->open and cursor->rows. So the runners must create cursors in the correct scope, set open on OPEN and clear it on CLOSE, and remove the cursor on DEALLOCATE.

Tests should walk a cursor through its whole lifecycle. After DECLARE and before OPEN, CURSOR_STATUS should report -1, because the cursor exists and is not open. It should report 1 while open with rows, 0 while open on an empty set, and -3 once deallocated. Local and global scopes should be checked separately.